Following the wall costs too much time per frame. Each frame, the background-motion estimate and the tracking of the wall points run one after the other. The background step also redoes image-pyramid work for the previous frame that it already did on the last call. On a machine with spare cores, this leaves time on the table.

I want the per-frame cost of the wall-follow step to come down. The estimated shift, the tracked points and the resulting motion must stay exactly as they are now. Any error raised inside either step must still reach the caller as before.

Right now `background_motion` shrinks the grey frame to TRACK_WIDTH and builds the free mask from the person's keep-out. It stores that pair in `bg_prev_`, then runs `calcOpticalFlowPyrLK` forward and backward between the previous small frame and the current one. Each of those calls builds pyramids for both images from scratch. So every frame pays for four pyramid builds where two distinct images are involved. The current frame's pyramid is also rebuilt next frame, when that frame becomes "previous". In `follow_wall`, the shift is computed first, unconditionally, and only then does `track_points` run. The two steps are strictly sequential, although the second does not consume the first's result until afterward.

For the repeated work, I build the pyramid once per frame with `buildOpticalFlowPyramid`, using the same `kMotionWin` and `kLevels` the tracker gets. Then I hand the pyramids themselves to both LK calls. To reuse the pyramid on the next call, it has to live alongside the grey image and mask. The pair in `bg_prev_` becomes a small struct holding the grey image, the free mask and the pyramid, and the header changes with it. `std::exchange` swaps the new frame in and hands back the old one; the copied `cv::Mat`s are shallow, so no pixel data is copied. The size check stays on the grey image, so a resolution change still yields `nullopt` and simply primes the next frame. `goodFeaturesToTrack` still runs on the previous grey image, with the product of both free masks.

For overlap, the background estimate and `track_points` write to disjoint outputs: `shift` on one side, and `p1`, `st`, `p0r`, `st2` on the other. `background_motion` also writes `bg_prev_`. I believe `track_points` touches only its arguments and the point lists, but I still need to confirm it reads no member that `background_motion` mutates. I use `cv::parallel_for_` over a two-element range with two stripes, not a raw `std::thread` or `std::async`. That way the work goes through OpenCV's pool and honours `cv::setNumThreads`. With one thread it just runs both in order. The inner OpenCV calls probably run serially when nested, which is acceptable.

Exceptions are the awkward part. A throw escaping a worker body is not something I can rely on reaching the caller. So each index catches into its own `std::exception_ptr` slot, and after the loop I rethrow the first one set. If both fail, the background error wins, which matches the old ordering where `background_motion` ran first.

The empty-points branch needs care. Previously the shift was computed before checking `cur_points`, so `bg_prev_` advanced even on frames that only reseed points. I keep that by calling `background_motion` inside the branch and discarding its result. Otherwise the first frame after a reseed would compare against a stale previous frame. The branch probably returns right after reseeding, so the parallel section only runs when there are points to track.

A test should pin down that shift values and tracked points match the old sequential behaviour over a short clip. It should also check that the first call and a size change give no shift, and that a reseed frame still advances the stored previous frame. Finally, an exception thrown from either step must surface from `follow_wall`, including when OpenCV runs with a single thread.